The loan schedule report never relates its figures to the budget. The budget pages show one year's interest and principal for the main or equity loan. The schedule works out its own repayments, and with rate changes, offset balances, extra repayments, redraws or interest-only years these can differ a lot from the budget. Users can't tell whether a gap is real or just rounding. The report should show the budget year's interest and principal beside the schedule's figures for the same repayments, with the difference. When the loan's plan explains the difference, it should say in plain words what that plan contains.

Right now the schedule report builds repayments, totals, savings and a balance chart from the scheduled rows. Nothing in it refers to the budget year the user has chosen. The budget's yearly interest and principal come from the budget figures, for the loan as entered. The schedule applies the loan's plan of events. When a user puts the two side by side there is no single place that lines them up or says why they differ. Even without events the totals drift by a few cents, because the schedule pays each repayment in whole cents.

The comparison has to work on repayment numbers, not dates. The budget year is a zero-based index, so the year covers repayment numbers frequency × year + 1 through frequency × year + frequency. I'll clamp those to int32 range. I'll add up the schedule's interest and principal only over rows in that range. Extras and redraws are different: they count from the very first row up to the year's last repayment, because an extra paid in year one still shapes year two. The date of the last row reached is the year's end. Rate changes and offset balances dated on or before that date are the ones that reach the year, so a change scheduled years later drops out. Interest-only years count only for a principal-and-interest loan, since the budget already knows about an interest-only loan. Paid off early means the schedule's last row comes before the year's last number and also before the loan's full term.

I'll keep this data in a comparison struct next to the schedule code, with difference helpers and a test for whether any events apply. The report table then only formats it. The calculation has to stay apart from the report so tests can check the numbers directly. The report layout is a title row, a header row, interest and principal rows, then one or more spanning text lines. With no events, it says the two agree if both differences are zero, and otherwise calls the gap rounding. With events, a lead line is followed by one line per cause. The paid-off line reports the absolute repayment number, which is ScheduleRepayments + FirstNumber − 1.

The report function adds this table only when the schedule was produced. The print report probably needs to include the new table as well, and that still needs checking.

Edge cases. A loan that is finished before the budget year starts would give zero scheduled repayments. An equity loan reads the equity figures and the equity plan. Summing as long double and rounding once at the end avoids building up Currency rounding error.

The tests need to pin several things down. For a plain 1,200 loan: repayments 1 to 12, twelve scheduled rows, principal exactly 1,200, both differences under five cents, a five-row table whose last line starts "The ", and interest cells that match the comparison. For a busy plan: a kept-repayment rate change in April and a 2026 change that shouldn't count, an offset balance, and a 500 extra that pays the loan off. I'll check the exact wording of the rate, offset and extra lines, and how the paid-off line starts. I'll also check that the scheduled principal plus the extra equals 1,200. Last, I'll test a second budget year on a two-year loan: numbers 13 to 24, and its principal equals the balance left after row 12.